A true-type marker's "centre on the character's ascent" setting is lost. Reading a symbol list skips it, and writing one always puts false there. A project that is loaded and saved therefore quietly flips the setting off. The setting should survive a read-and-write round trip. Symbols that differ only in this setting should also count as different.

Today the true-type reader skips the item after the character index, on the grounds that the painter always centres the glyph. The writer always emits false in that slot. Because of this the symbol struct has no field for the setting, and `SameSymbol` cannot compare it. I'll add a plain `CenterOnAscent` bool to the struct, defaulting to false, and document that it exists only to keep the project file intact. The painter still centres the glyph's box. The reader will read the item as a flag, the writer will emit the field, and `SameSymbol` will include it in the comparison.

Comparison matters here. Otherwise two symbols that write out differently would be treated as equal, and a change to this setting alone could probably be dropped as "no change". The tests should round-trip a marker with the flag set, checking the item count stays the same and that a non-zero rotation still comes back. That proves the field order is intact. The per-property comparison test also needs a case for the new flag.